Saving a feed item lays out its entire title just to count lines, so a huge title (a reply may be up to 8 MB) makes saving slow. The line count should come from a bounded leading part of the title, while the title is still stored whole.

Today `countForWidth` builds the system font and hands the whole `title` to `GeneralUtils::getTextLineNumberWithFont`. Text layout cost grows with the length of the title, but a row only ever shows a few lines. So I want to measure a prefix of at most `kMeasuredLength` UTF-16 units, since the measurer works in UTF-16. I leave the stored title alone, because the row still needs the full text. A byte cut is wrong for two reasons: it can split a UTF-8 sequence, and it does not match the unit the limit is counted in. That is why I use `base::utf16Substr`. As a cheap first check, a title of at most `kMeasuredLength` bytes cannot have more units than that, so I skip the conversion. I still need to confirm that the limit is comfortably larger than any visible line count needs.

A surrogate pair that straddles the cut should be dropped rather than split. I need to check that `utf16Substr` does this. The test should use a recording measurer with a few cases: a short CJK title, one exactly at the limit, one over, a pair across the cut, and 8 MB. For each it should check that no layout exceeds the limit, that the stored title size is unchanged, and that `lines()` equals the count of the expected prefix.